Building a word index for a list is slower and heavier than it needs to be, and it happens often during drawing. Its storage grows piece by piece from a guessed reservation and is then trimmed. Its duplicate-word check keeps a wide table entry per slot and runs the general string hash. The index also carries its own private set-bit counter, while the solver counts bits another way. I want the index to build faster and with less memory, giving exactly the same lookups and twin detection. Bit counting should be shared with the solver rather than duplicated.

Today the WordIndex constructor walks the list once. Whenever a position meets a letter for the first time, it grows m_bits by one bitset of m_blocks words, numbers that bitset in m_bitset_of, and sets the entry's bit. To keep that from reallocating, it reserves length × 48 × blocks up front on the guess of about 40 letters per position, and then calls shrink_to_fit. That means one big allocation, possible regrowth if the guess is wrong, and a second copy to trim. The twin check then builds an open table, sized to the first power of two at least twice the list size (minimum 16), of (hash, entry) pairs with a kNoEntry sentinel, hashing each word with std::hash<std::string>.

I plan to split the bitset build into two passes. The first pass only assigns numbers: for each word of the right length and each position, a letter that has no number yet gets ++bitsets. After that, m_bits can be assigned at exactly bitsets × blocks, zeroed, in one allocation. The second pass sets each entry's bit in the bitset of every letter it holds. Since entry never changes within a word, I compute the bit once per word. Both passes use zero-based positions and index m_bitset_of directly instead of going through slot(), which stays for the lookups. The bitset numbers stay one-based, so zero still means "no bitset", and the layout each letter gets is the same as before, because first appearance decides the order in both versions.

For twins, I store only entry + 1 as a uint32 in each table cell, with 0 for empty. I drop the stored hash and compare letters directly on any occupied cell. With the table at least twice the entries, probe runs are short, and the words are at most 20 bytes, so a string compare is cheap. I replace std::hash with a small hash that reads the word eight bytes at a time via memcpy and mixes each chunk. It is seeded with the size, even though every word here has the same length, so it does no harm. The loop still stops at the first twin, through !m_twins.

I considered keeping the reserve-and-grow scheme with a better guess. Any guess is either wasteful or wrong for some list, though, and counting first costs only a cheap pass over letters. I also considered keeping the hash in the table to skip compares, but that doubles the cell size to save compares that are rare in a sparse table.

The edge cases sit in the narrow types. The bitset numbers are uint16, which holds as long as length × 256 stays within range, so that part is no worse than before. Entry indices in a uint32 limit a list to fewer than about four billion words, which is far beyond any word list. The chunk read copies only the remaining bytes, so a word shorter than eight bytes, or a tail, is safe. Words of other lengths are skipped in all three loops.

The private bits_in goes away in favour of a shared bit_count header, and the reasoning solver switches its std::popcount calls to it. I still need to confirm that header's result matches popcount for all inputs. Tests should pin down that find_words counts and nth_entry results are unchanged on a list over 64 entries with mixed lengths. They should also check that duplicates of the indexed length set the twins flag while duplicates of other lengths do not, and that bit_count agrees with a reference count on edge values such as 0 and all ones.